The test helpers for scratch files are spread over several small headers: "filehelpers.h" gives a ScratchDir class at global scope, and "filebytes.h" gives readFile and writeFile inside a filebytes namespace. Line-set helpers such as sortedLines sit in "linesets.h". The names and namespaces differ from header to header, and a global ScratchDir can clash with other names in a test build. I want the shared test helpers to live in one place with one namespace. This robustness test file, and every other test that uses the helpers, should build and pass against that layout with its behaviour unchanged.

This file is the CIniFile robustness test. It includes "filehelpers.h" and uses the unqualified ScratchDir type in many places: in the readBytes helper, in EveryByteValue, PathsThatCannotBeUsed, FailedWriteLeavesTheOldFile and UnreadableFile. It also calls the static ScratchDir::read to compare written output with the expected bytes. The helper is being consolidated under a support directory in a lcctest namespace. Once that is done, the old include and the bare name will no longer resolve, so this file has to follow.

There are two ways to do it. One is to add a using-declaration near the top, the way the setup-file tests bring in sortedLines and readAll, so the body stays untouched. The other is to qualify every use as lcctest::ScratchDir. The other cinifile tests qualify in full, both the read/write tests and the locale and case tests. I'll do the same here so the CIniFile tests read alike and it is clear at each use where ScratchDir comes from. There are few uses, so the extra length is small. The include becomes "support/files.h". The helper's interface appears unchanged: write, path and the static read are all used just as before, so nothing else in the file needs to change.

Edge cases are mostly about not missing an occurrence. ScratchDir::read shows up inside EXPECT_EQ expressions as well as in declarations, for example the CR LF comparison in EveryByteValue and the old-file check after the SIGXFSZ write. FailedWriteLeavesTheOldFile also calls dir.path("") and lists the directory, expecting only device.ini. Whether the new helper still creates nothing extra in that directory is worth a look in the support header, because a hidden file there would break that assertion. The readIsRefused helper and the permission checks in UnreadableFile don't touch ScratchDir beyond the declaration.

Many other files have to change in the same move. The cinifile read/write, locale and case tests need the same renaming. The crt tests need it too. The setup-file and fault tests switch from filebytes::readFile and writeFile to lcctest::readAll and writeAll, and from linesets.h to support/lines.h. The build's include path probably needs to reach the support directory, and the old headers should be removed so nothing keeps using them. No new test is needed. The existing robustness tests, unchanged in what they assert, pin down that the move is behaviour-neutral: the byte-for-byte output, the old file surviving a failed write, and the refusals for folders and unreadable files.